When the same channel file is named on several channel lines of a crosstalk run (the thru, NEXT and FEXT lists), it is read and parsed again for every line. A Touchstone 1.x file is also opened a second time just to learn what its option line declares. Large multi-port sets make this slow. A file that has not changed on disk should be read once per run and shared by every line that names it. A file that changed should be read again. Memory should not keep growing across a long list of aggressors.

Today `crosstalk` walks the thru, NEXT and FEXT lists. Each line goes through `fixChannelLine` and then `addAggressor`, which probably ends in `readChannelFile`. Unless the name is held in `rs.readChannels`, that call runs `readChannel` from scratch. For a 1.x file, `warnMisread` calls `declarationsOf(path)`, which opens and parses the file a second time. I plan to add a per-run cache, `rs.filesRead`, keyed by name and stamped with device, inode, size and modification time. A later line takes the earlier set only while the stamp still matches. Pipes and missing files get no stamp, so they are read each time. A file whose stamp moves while it is being read is not kept. The declarations will come from the bytes the reader already holds, through an inspect callback on `Sparams`.

A cache that lives for the whole run would hold every set at once, so it has to let go. Before the walk, I list the name each line will read, in walk order, using a copy of each entry so the real lines are not fixed twice. Lines that fail `fixChannelLine` get an empty name. After each line, if no line from this one on names that file, its entry is erased. After the walk, the whole cache is cleared. The search for a later use starts at the current line, and the current line always matches itself.

Tests should check several things. A file named on a thru line and again on a FEXT line is parsed once. A file rewritten between two lines is read again. A set is released once the last line naming it is done. The log and warning text stay the same as a fresh read.